When one destination node is away, its texts pile up in the relay's outbox until the outbox hits its total bound. After that nothing more leaves the PO input queue, so entries for nodes that are online get stuck behind the absent node's backlog. I want each destination limited to its own share of the outbox. A node that is away should fill only that share, and entries for other nodes should keep flowing past its waiting entries. Per-destination order must not change, and when a destination hits or leaves its limit it should be logged.

Today TakeEntries calls TakeOnce, which moves entries from the top of the queue through Classify. Classify parses the order itself. An entry that must wait at the top, for example one for a node not known yet, probably holds back everything behind it. The outbox has only a total bound, so a single silent destination can use it all up and stall every other destination. TakeEntries also returns Step::kAgain after any kTaken, even when the take left nothing more it could take. I'll split the selection out into a Select(content) that returns a Selection: the taken entries and their items, the rest text in its original order, whether the last entry read was taken, whether anything takable was left, the set of full lanes, and why the take stopped. Select parses each entry once. It passes the Order into Classify, whose signature changes, and keys each entry by its upper-cased destination. An unknown node, or a node whose lane fails Outbox::LaneFits, holds back only its own later entries. The outbox's total bound and kMaxTake still end the take.

A new member, more_to_take_, lets TakeEntries return kIdle when nothing more can be taken. lane_full_logged_ together with LogLanes logs the start and end of each lane being full, the same way outbox_full_logged_ works today. Edge cases: empty entries and entries over 1 MB get no key and are never held. DoRavlen entries are keyed to our own node. The rest must keep the raw bytes between separators. Tests should pin down that a full lane lets other nodes' entries through while its own stay in order. They should also check that a lane takes entries again only once kLaneTakeRoom texts are confirmed.